Today, when the graph menu opens from page 1, the parameters file is read again and the user sees "Absence de paramètre précédemment enregistrés." once more, even though the file was already found empty at start-up. The graph menu, like the help and the demonstrations, should work from the set-up in force without re-reading the file or showing that message again.

The scripted dialogue in this test for page 1's graph menu currently expects "Absence de paramètre précédemment enregistrés." before the question about erasing the graph file. That message comes from reading the parameters file on the way into the menu. The file was already found empty at start-up, so reading it again only repeats the message. Re-reading also risks overwriting the set-up in force. The other tests moving with this one point the same way: the help and the demonstrations no longer read the file either, and the lines still expected in the graph test, the size and the year, are the menu's own questions.

In this test I drop the expected message, so the script now opens with the erase question answered Non and then the date-axis, plane-width and leap-year entries. I also reword the comment to say the file is not read again. The graph path itself probably also needs a look, so that it no longer calls the reading routine. The test should pin down the exact order of these dialogues, with no extra message coming before the first one.